The plant needs two new menu commands: back up every station of the plant, and restore a backup onto the selected station. Each should be available only when it can run without clashing with an open line, a running transfer or the status page.

NeedsOf turns each command id into a mask of needs, which the enablement check tests against a fresh CommandState. The two new ids also go into the enum and kAllCommands, so every check covers them. Plant backup opens each line itself, the program's own line among them. So it needs kNeedLineClosed rather than kNeedLineConnected as kCmdCompareConverter uses, plus kNeedNoTransfer and kNeedStations, since there must be something to back up. It does not need a selected station, because it covers the whole plant. Restore targets one station, so it mirrors kCmdExport: no transfer, line closed, station selected and status page closed. The status page probably matters because its poll would run alongside the restore. I also fold the export mask onto one line while I am there.

The state-table test should pin down the enablement. "Root with stations" gains only plant backup. "Station selected, offline" gains both commands. "Root, offline" gains neither. The connected and online rows gain neither, because the line is open there.